In the alternative PDF viewer the page controls do not show what they can do. The ‹ and › buttons stay enabled on the first and last page, and no page count appears beside the page field. Readers cannot tell where they are in the book or whether a button will do anything. The controls should follow the current page and show the total, e.g. "av 12".

In the second engine's view, the keyboard test already reads the book with the arrow keys, and End and Home jump to the last and first page. Nothing checks the toolbar state. Today the page buttons probably stay enabled whatever page is shown, and the count beside the page field is not filled in for this view. The window controller needs one place that sets the enabled state of ‹, › and the zoom buttons and writes the page count. It also needs an accessor for the count label so the test can read it. I would call that one place whenever the page index or the zoom changes, rather than toggling each button from every key handler. That keeps the key, button and field paths consistent.

The edge cases are the two ends of the book. On page 12 of 12, › must be disabled. On page 1, ‹ must be disabled while › is enabled again. That proves the refresh runs in both directions and not only once. The test should pin the label text "av 12" after opening and zooming. It should also check the enabled states right after the End and Home key presses.